The link label is awkward to use and easy to misuse. It can be built with no target at all. Changing what a link says means restating its target every time, and the label redraws even when the text has not changed, as with a card that republishes the same count. I want the target fixed when the link is made, and the shown text changeable on its own. Setting the same text again should do nothing. The "words" naming should read plainly as the link's text. The header comment should say exactly why the label colours its own link.

Today LinkLabel has two constructors: a parent-only one that leaves the label empty, and one taking words and href. The only way to change it afterwards is setLink(words, href), which always stores both and calls render(). render() resolves the legible link colour from the label's palette and rebuilds the anchor markup, escaping both strings. changeEvent repeats that on PaletteChange, and that part stays as it is. Because the target can be reset at will and the parent-only constructor exists, a link without an href is possible. A caller that only wants new words must pass the href again.

I'll keep a single constructor taking text and href and rendering at once, and add a text-only setter that returns early when the text is equal. The href accessor goes away. Every caller of the old constructor, setLink, words() and href() needs updating; the wordsOf helper and the overview test use words() and probably others need a look. Tests should pin down three things. The text reads back as set. Escaping still applies to markup-like text. A palette change still recolours the link.